The concurrency test in which controllers are released while messages naming them reach the component does not reliably produce the race it is meant to check. The host thread creates and drops controllers as fast as it can, so most of them are gone before any message naming them is sent. The collision between a release and an arriving message then happens rarely or not at all. The test should make each release line up with a message that is actually on its way.

Right now the host thread loops until `racingTime` runs out. Each time round it creates a controller, publishes its name through `latestControllerName`, and drops its only reference at the end of the loop body. The main thread loops while `creating` is set, reads `latestControllerName` and calls `deliverControllerMessage`. Nothing ties the two threads together, so the host can go through many controllers between two deliveries. Most names are never sent, and the moment we care about, a release while a message for that controller is reaching the component, is left to luck.

I want the host to hold each controller until the delivering side says it has picked up that exact name. The main thread loads the name once into a local, stores it in a new atomic (`nameOnItsWay`), and delivers that same local value. Reading the atomic twice could send a different name than the one it reported. The host spins with `yield` until `nameOnItsWay` equals its name, then lets the controller go, so the release falls right around delivery. The wait must also stop at the deadline, or the host could hang if delivery stalls. For that, the inner loop uses `end`, which is in scope there whether or not it moves out of the for-initializer. The test should still pass as before, only now it exercises the race on nearly every iteration.